The exchange writer and its import tests don't match the project's formatter output. AppendEscaped packs each switch case onto one line. The long PO header expression in WritePo and several test literals wrap differently than the formatter would. Running the formatter produces noise in unrelated reviews. The sources should be brought to formatter-clean layout with no change in behaviour or output.

AppendEscaped maps \a, \b, \t, \n, \v, \f and \r, the backslash and the double quote to their escape sequences, and it writes every case label, append and break on a single line. The formatter would put each case on its own lines. In WritePo, the header string built from concatenated literals and FieldValue calls breaks its last line at a point the formatter doesn't choose. It wants "X-Source-Language: " to end one line and FieldValue(set.sourceLang) + "\n" to start the next. Neither function's logic needs to change. The escapes, the default branch that copies the character through, and the header text all stay the same, so the output stays byte-for-byte identical.

I'm taking the formatter's own layout rather than adding off/on guards around the compact switch. Guards would keep the file as an exception every later run has to respect. In the import test file, the same pass drops the blank line between the gtest include and unistd.h. It also rewraps the Import, ExpectRefused and string-literal arguments, and splits the BOM literal from the CSV header literal. Adjacent literals concatenate the same way, so the bytes don't change. No new test is needed, because the existing exchange import tests and any PO export tests already pin the behaviour. The one thing to confirm is that they still pass after the reformat.